When the supervisor process that launched an endpoint dies, the endpoint notices and kills itself with a hard `_Exit(0)`. That skips the orderly shutdown that SIGTERM gets, so a message the analyzer has already acknowledged can be lost. A lost parent should stop the endpoint in the same orderly way as SIGTERM.

Today the header declares `exit_for_lost_parent`, which logs "supervisor parent {} gone (now {}); exiting", flushes the default spdlog logger and calls `std::_Exit(0)`. The public `spawn_parent_death_watchdog(ex)` reads VORLENT_SUPERVISOR_PID and starts the watchdog with that function as the default `on_gone`. Because `_Exit` skips every cleanup, the server never drains, so anything acknowledged but not yet handled is dropped. The fix is to hand the watchdog a `std::function<void()> stop`. When the parent is gone, it logs the same line and calls `stop` instead of exiting. I will remove `exit_for_lost_parent` and the default for `on_gone`, so no caller can quietly fall back to the hard exit. With the flush gone, the spdlog include can go too.

The headless run then supplies `stop`, and it has to request the same stop path that SIGINT and SIGTERM use. That means the old Ctrl-C-only helper grows into something that also takes a request from inside the process, possibly from another thread. Starting the endpoint also has to race against a stop, because the parent can die before the endpoint serves. Tests should pin three things: a stop request ends serving in order, a second signal during the stop ends the process with 128 + the signal number, and a main task that throws is reported as "endpoint task failed".